The music-file loading code reports failure in two different ways. Reading raw bytes returns true or false and puts the reason in an optional output string. Loading a music file returns a bare string that is empty on success and holds the reason otherwise. Neither result says which file failed, so every caller has to remember the path and build its own message. I want both functions to return one result that says plainly whether it worked and, when it did not, names the file and gives the reason. They should still never throw, and the reason texts should stay as they are.

Today `read_file_bytes` returns a bool and takes an optional `std::string* problem`. A small helper, `refuse`, writes the reason through that pointer when it is non-null and returns false. The inner `read_all` works the same way. `load_music_file` uses a third convention. It returns a `std::string` that is empty on success and otherwise holds text meant to follow "cannot open FILE: ...". Each caller has to read the result correctly and keep the path alongside it. An empty string meaning success is also easy to misread.

`platform/outcome.h` provides an `outcome` type, so I have the header include it and use it for both functions. A failure is built with `outcome::file_failed(path, reason)` and success is `return {}`. Callers test `.done()`, and `.what` and `.reason` carry the file and the text. I prefer this to two other options. Putting the path into the string would mix the reason into a message the callers already word themselves. Throwing would break the documented "Never throws" contract. With `outcome` the optional pointer goes away, so the reason is always available, and `refuse` is no longer needed.

`read_all` now needs the path to name the file when `ferror` trips, so its last parameter changes from the problem pointer to `const std::string& path`. In `read_file_bytes` every early exit names the path. That covers the non-regular kind from `non_regular_kind`, a failed `fopen` (falling back to ENOENT when errno is zero), a `file_size` error, the size over `limit`, and the `bad_alloc` branch, which still clears `bytes`. The size message keeps its wording, "it is N MiB, more than the M MiB allowed". `mebibytes` rounds up, so a 1000-byte limit still reads as "1 MiB". In `load_music_file` a failed read is passed through unchanged. The empty-file, no-MP3-audio, too-long and out-of-memory cases become `file_failed` with the same texts as before, and `sound` is still reset on those paths.

Some cases need care. The reason strings must stay exactly the same, because callers and tests compare them ("is a folder", "No such file or directory", "is a named pipe (FIFO)"). Callers that used to pass no problem pointer now receive a reason they can ignore. The default `limit` now sits right after `bytes`, so any call that passed `nullptr` for the problem argument has to be found. Otherwise the null would be read as a limit or fail to compile.

Other code has to follow the new signatures. `capture_sound::load` and `FSOUND_Sample_Load` keep string members (`problem_`, `last_problem`) and test them for emptiness. For now they just take `.reason`, which is empty on success, so their logic stays the same. The benchmark helper that generates a five-minute MP3 and the decode tests' `decode_file` switch to `.done()`. The header comments need rewording too. Any other caller of these two functions still needs a look.

The tests should pin down several things. Each refusal still produces its old reason text through `.reason`. The oversized read returns `.what` equal to the file's path, its reason contains "more than the 1 MiB allowed", and `bytes` is left empty. A good tone file loads with `.done()` true and 88200 frames. `sound` stays empty after the refusals.